The browser host tests repeat what the whole-wizard tests already prove. The event sink test checks that a plain "app:" link and an ordinary form URL are handed over and that a local page path is let through, but the road tests through the real window cover exactly those paths. Connecting and disconnecting the event sink also has its own test, which builds a second host window. The unit test should check only the sink's edge cases and its connection, in one test, without losing any check the road tests do not already make.

Today EventSinkCancelsTheWizardsOwnNavigations hosts the WebBrowser control and queries its site for IDispatch. It then runs a table of cases. A BeforeNavigate2 with seven arguments and "app:15" is handed over and cancelled, as is the ordinary cgi.htm form. A form padded with 1200 extra characters is cut to the 999 that fit the sink's buffer. "App:15" with a capital letter and a local "C:\lvn\5.htm" path pass through untouched. A six-argument call and a DocumentComplete both return E_NOTIMPL. A separate test, EventConnectionComesAndGoes, hosts a second window, confirms that HOSTM_DISCONNECTEVENTS returns 0 when nothing is connected, then connects DIID_DWebBrowserEvents2 through an EventConnection block and checks that the real control's navigations arrive until 1029 undoes the connection.

The plain "app:" link, the ordinary form and the local page are what the roads in the real-wizard tests drive: "app:5", "app:6", the caller=… forms and the page files like 5.htm. Keeping them here only duplicates those checks. The cases the roads never reach should stay: truncation at the buffer, the case-sensitive prefix, the wrong argument count and the unrelated dispid. Once the table is that short, the connection check fits in the same test and can reuse the window and sink already made, instead of building another. The comment above the test should say which edges it covers and that the roads carry the rest.

The long form now only exists for the truncation case, so I build it directly from the literal and drop the separate `form` variable. The cancel-flag check stays tied to whether anything was handed. Moving the connection check after the sink calls on the same window makes the "none yet" disconnect check less meaningful, so I drop it. Connect and then disconnect remain pinned.

The road-test file is being tidied at the same time: step lists are compacted, and known_project writes a second project file, old.LVN, to delete. I still need to confirm that the road which resumes and deletes a project exists in its new shape, so that the handed-over "app:" and form paths stay covered end to end.